Verifying an update against its previous release with `--previous` checks today only that the signer is still the same. It never looks at whether the update is actually a newer version, and it never shows which versions are being compared. Someone gating a release can therefore ship a build that is older than, or the same as, what users already have, and updaters will then refuse it or ignore it. I want verify to report both bundle versions and, when asked with `--require-newer`, to fail an update that is not newer. The comparison should use CFBundleVersion the way updaters do. I also want display to show the bundle versions and each slice's platform, minimum OS and SDK.

Right now `previousDesignatedRequirement` walks the single code item the old archive holds. It returns the designated requirement and nothing else. The Verifier keeps `previous` as a Requirement and checks the new item against it, so the old release's version is never read. Separately, the notarization preflight reads each Mach-O slice into a private `SliceFacts`. That struct records only the macOS SDK, plus a `macOS` flag that goes false when LC_BUILD_VERSION names another platform. It drops the platform number and the minimum OS entirely. Display therefore has nothing to show for a slice's build.

The cheapest place to capture the old versions is the moment `previousDesignatedRequirement` finds a signed item. I'll add an out-parameter for the bundle versions and fill it from `facts.path` at that point. The Verifier stores the result as `previousVersions`. When `--previous` is given, it reads the new item's versions at the point where it already gathers policy failures. With `--require-newer`, the check becomes one more failure under the rule name "require-newer". Treating it as a failure means it reuses the existing text reporting, the JSON `rules` map and the exit status 3, so I don't need a separate code path. I add the rule name to `asked` so the map reports it. A missing CFBundleVersion on either side fails with a message naming the side that lacks it; treating it as "newer" would be wrong. Equal versions fail as well, because the check is `compareVersions(to, from) <= 0`. The comparison should be numeric per component, so that 179 beats 174 and a string compare can't misorder the values. I'll check that `compareVersions` handles differing component counts the way updaters expect. `--require-newer` without `--previous` makes no sense, so it should be a usage error, status 2. The JSON gains a `versions` object holding previous and new, with their short versions, and null where a version is absent.

For display, I'll move `SliceFacts` out into the header and give it `platform`, `minOS` and `sdk`. `sliceFacts`, `versionText` and `platformName` become public. LC_BUILD_VERSION now fills all three fields whatever the platform. LC_VERSION_MIN_MACOSX only counts if no build-version command has already set a platform, so the richer command wins when a slice has both. The preflight code that read `macOS` and the old `sdk` semantics has to be adapted to test `platform == kPlatformMacOS` instead. `platformName` falls back to "platform N" for numbers beyond its table.

The man page needs `--require-newer` documented next to the other options, and the manual-page test should look for it.

Tests should use the captin releases. The case 1.3 → 1.3.1 passes with "version 179 (1.3.1), previous 174 (1.3)" on stderr. The reverse direction exits 3 with a require-newer rule line. 2.0 → 2.0 also exits 3, which covers the equal case. Each case also checks the JSON rule value and that both versions come out as strings. Display of 2.0 must show CFBundleVersion=202 and CFBundleShortVersionString=2.0, and every architecture must report macOS, minOS 11.5, an SDK string and the identifier. The text form must also carry a "Build arm64 platform=macOS minos=11.5 sdk=" line.